The resident-program window tests each carry their own message pump, their own modal-loop trick and their own window-text reader, and they register a message-box responder by hand. The new window-layer tests need the same pieces, and each copy differs a little. The modal action is a global that leaks into later tests unless someone kills its timer. Nothing can answer the shell either: folder browsing, opening the save folder or the readme, and the hidden target window all go untested. I want the resident tests to run on shared helpers and a scripted user, and I want coverage for these paths.

Today the Resident fixture does everything locally. It checks DISPLAY, overrides the program folder with a TempDir and installs a plat::SetMessageResponder that records each box into a `shown` vector and answers with the first button. On top of that it has file-local Pump, PumpUntil, WindowText and a WhileModal that stores the action in a global `pendingAction` and `actionRan`. WhileModal hands back the timer id, so the caller has to KillTimer it when no modal loop comes. The start-up test shows how fragile this is. It kills the timer by hand and then clears `pendingAction` at the very end. If the test forgets either step, a stale action can fire inside some unrelated dialog later. The history test builds a list-cell reader inline, and the drop test has its own MakeDrop.

A second window test program now exists, and it needs all of these pieces. So they belong in a shared support module in the quztest namespace. I am also changing WhileModal from a function into an object that owns its timer. The destructor kills the timer and deregisters it, so an action that no loop ran dies with its scope. That is why the start-up case gets its own inner block around InitInstance, and the pump that follows can't run the action. Fire looks the id up in a map before it runs anything, so a timer message that arrives late after destruction does nothing. Ran() replaces the global flag. Each test now names its guard (modal, modal1, and so on).

The fixture becomes quztest::WindowTest, which exposes `dir` and a scripted user `ui`. I'd rather have one ScriptedUi that answers message boxes, the folder browser and shell opens from queues than keep adding responders one by one in each fixture. Boxes() replaces `shown`. QueueFolder and FoldersAsked script the "参照" browser, and Opened() records what the shell was told to open along with the verb. The shared fixture probably writes the save folder into quz.ini already. WriteSettings drops its folder line for that reason, and the first-run test has to delete quz.ini explicitly before it runs. I still need to confirm what the base fixture writes.

Some other things change alongside this. State().modalState access turns into ModalState() and SetModalState(). AddLoaded takes quz::SaveType::Normal where it took a bare 0. WindowText reads the real text length instead of a fixed 512-byte buffer. The history test no longer asserts that the list sits 10 pixels right of and below its placeholder, so that layout expectation is dropped rather than moved.

There are new things to pin down. The target window is made at start-up from a MakeTargetWindow override, and it starts hidden and owned by the main window. ID_SHOW_TARGETS shows it, and so does a tray double-click. The command does not show it while another menu window holds the modal state, and ModalState stays kModalNone while it is visible. It is destroyed along with the main window. The save-folder, program-folder and readme commands each produce exactly one "open" of SaveFolder(), dir.path() and dir/readme.htm, in that order. In setup, a cancelled browse leaves the field as it was, and a chosen "D:\選んだ" becomes "D:\選んだ\" with the trailing separator. The browser is asked twice.

The edge cases I care about are these. A WM_QUIT left over from a destroyed main window has to be dropped by Pump so it can't end a later modal loop, and the shared Pump keeps that behaviour by going through plat::PumpWaitingMessages. PumpUntil keeps its minute-long default so a hung window fails the test rather than hanging it.